The report command has several faults. On builtin reports 1 and 4, a memo's first line does not look for room, so it can print below the bottom rule or be lost. Values wider than their column run into the next column with no sign that anything was cut. Groups whose values differ only in case get separate headings and counts. A tall detail band can leave a group heading or count alone on a page. Giving two of --builtin, --report and --record gets an unclear message. A report whose layout file is gone yields empty pages instead of a refusal. Each should work, or be refused, as in the window.

The report command needs several fixes, and I want each one pinned by a test that runs the command and reads the PDF, not its internals. The behaviour I'm after is the window's. Where the window already refuses or warns, the command should say the same thing. For the missing layout file the window's text is "Report definition file has been removed from the sysdata directory". The command should print it after its "quillvane report:" prefix, exit with 2, and write no PDF. Empty bands are not a report, so it is wrong to render one.

The memo problem is a page-break check. When a record ends near the foot of the page, the check probably covers the record's own lines and then lets the memo's first line follow without asking for room. A single-line memo can then land under the bottom rule. To catch this whatever line a record ends on, the test builds 120 records with memos of one to three lines. Every "Name0" and "Note" word must sit between 1.5 and 10 inches. Every memo line must print exactly once, which catches a fix that drops lines instead of moving them. Report 3 lists only records with an organisation, so there it should print none. Running reports 2 and 3 as well costs little.

For values that are too wide, I'll cut the text at the column edge and end it with "…". The cut part must be gone from the PDF's text, not merely clipped, because a clipped glyph is still found by text search. The user-report path probably already gets a notice naming how many records lost text and the first of them. The builtin reports should give the same kind of notice, worded for columns. The test uses a long French city so that the ZIP after it is cut away. It expects exactly two ellipses, keeps a short "Springfield, IL 62701" whole, and asks for the notice naming record 2 (Martin).

Grouping should follow the case-blind tag the list walks. If the group breaks compare values exactly while the order is case-blind, then "il" between "IL" records starts a new group and repeats a heading. One state that mixes case, and one "lname:1" key with mixed-case initials, should cover both plain fields and prefix keys. The test counts the groups itself with upper-cased keys. It then reads the PDF as heading, records and "n records". It fails on two headings in a row, a count with no heading, or a group that appears twice. Then it compares the printed counts with its own.

The tall detail band is the edge case for keeping group lines with their records. With the detail as tall as the designer allows, only one record fits a page. A heading must not be left alone at the bottom of a page, and a count must not open a page by itself. The ten records should make exactly ten pages, each with one record. Each heading should share a page with its group's first record and each count with its last. I expect the headings in page order to be ID, OR, TX and WA. That means the groups are ordered by state name, and the list sorts by last name within each group.

The refusal for mutually exclusive options needs its own text: "only one of --builtin, --report and --record can be given". The current case only matched "one of", which the "is needed" message would also match, so I'll give the full text and add the --builtin with --report pair. The test file will need functional, map and set for the new tables.